Global hot keys defined for a window do nothing today. A key that no control in the tree uses goes straight on to the application, so the root control's "GHK" bindings are never consulted. In the same way, controls never honour their "LHK" local hot keys. Each window should answer from its own global hot-key table before falling back to the application. The table should be loaded from the root control's create parameters and cleared when the root control is replaced. Root windows should also keep working when no application has been installed explicitly, by falling back to the framework's application object.

Right now LRootWindow::ProcessGlobalHotKey only forwards to gApplication, and an inline comment says the window's own table will come with the hot-key manager. Every helper that needs the application reads gApplication directly and treats null as "none". This covers tab cycling across windows, screen area, cursor, key modifiers and the millisecond counter. Only tests and the application ever set gApplication. In a normal run where nobody calls SetApplication, windows therefore lose all of these answers, even though the framework has an application object that could give them.

I want two things. The first is a per-window global hot-key manager, an LGlobalHotKeyManager built in the constructor. It posts its commands through GetPostingReceiver(), so a bound command reaches the tree through the same queue as the window's other notifications rather than being dispatched synchronously inside key handling. I assert that it exists. The second is a small App() helper that returns the installed application if there is one and otherwise LRootWindow::GetFrameworkApplication(). GetApplication returns App(), and every former gApplication read goes through it. I rename the global to gInstalledApplication so nothing keeps using it directly. One thing I could do instead is have the framework application call SetApplication on itself, but that leaves a dangling pointer once it dies. Asking it on each call follows its lifetime, which the header spells out as "while it exists".

The table is filled in SetRootControl. When a previous root is detached, I reset the table to an empty HotKeyManager so stale bindings cannot fire for the new tree. When the new control has create params, I load its "GHK" rows. The load happens before the control attaches, which is fine because loading touches only the table. In RemoveContainedReferences I drop the manager before CloseQueue, since it holds a receiver on the posting queue and must not outlive it.

ProcessGlobalHotKey now returns 1 for a null key, tries the window's manager first, and stops there (returns 0) when ProcessKey answers anything other than 1. Only unbound keys fall through to the application, or give 1 without one. OnTabKey calls App() repeatedly. That is fine as long as its answer is stable during a call, but I should check that GetFrameworkApplication cannot go null between the count check and the GetRootWindow calls.

The control side belongs to the same feature. LControl gains an mLocalHotKeys table, and InitializeLocalHotKeys loads it from the string table's "LHK" rows. It sets mHasLocalHotKeys only when some "LHK." row actually parses to a bound command. When the control has local hot keys and a parent, it registers OnSiblingKey on the parent's NID_SIBLING_KEY. FindLocalHotKey returns the bound command, and HasLocalHotKeys becomes a plain accessor. I should confirm that creation step 3 calls InitializeLocalHotKeys, and that LControl's key path checks its own table before its key handling.

For tests, the existing sibling-key tests need probes to log sibling keys only when asked, because a probe now also logs commands whose IDs start with "CMD_". A new keyboard test should pin the routing down. A control bound to k gets CMD_HOT when it is focused, before its own key handling. A focused sibling that ignores k lets the command reach the hot control. An unbound j stops at the sibling, and a control outside the group gets no command. The global table's fall-through, with the manager consuming the key before the application, is worth its own test later.